When the platform's text carries DEL, a C1 control such as U+009B, or a right-to-left override, the ability lines that `game_operation api_list --jsonl` prints can reach the terminal unescaped. A terminal may act on them instead of showing them, which can garble or disguise the output. Lines that orvel-cli writes itself should show these characters as \u escapes. Answers passed on as the platform wrote them, such as `call_func`'s, must stay byte-for-byte unchanged.

The ability lines from `api_list --jsonl` are JSON that orvel-cli encodes again, and its serialiser probably escapes only the characters that JSON requires, those below 0x20. DEL, the two-byte C1 introducer U+009B and U+202E then go out as raw UTF-8, and a terminal reads them as control or direction changes. The fix belongs in the encoder that writes re-encoded output. It should add DEL, the C1 range and the bidi overrides and isolates to what it writes as \uXXXX, and it should do so once, so that every command that re-encodes gains the same behaviour. The big_data commands that re-encode need it as well, and they also check U+2066. Scrubbing each field separately would miss other commands. Escaping in the printer, by contrast, would also rewrite pass-through answers, and `call_func` must hand back the platform's bytes exactly. Its answer also keeps every digit of long numbers.

The test puts one hostile string, "a" followed by DEL, U+009B and U+202E, into both the list response and the open_api response. For `api_list --jsonl` it checks that the name appears as "a\u007f\u009b\u202e". For `call_func` it checks that stdout is exactly the banner followed by the platform's JSON with the raw bytes. This holds both sides of the rule: escape what orvel-cli writes, and leave untouched what it relays.